The tool bar test that clicks a drop-down button drives the system popup menu with its own timer callback and global state. Other tests that open a menu in the system's modal loop will need the same handling. Move it into the shared test support so each test only describes what to do with the shown menu.

Today the drop-down test defines a DropRun struct, a global pointer to it, and a DriveDrop timer callback. Every 300 ms the callback finds the "#32768" menu window. If the window is missing or not visible, it calls EndMenu once more than 40 ticks have passed. Otherwise, on the first sighting it records the button state and the menu rectangle and posts two VK_DOWN keys, and after that it posts VK_RETURN. A thread timer with a global is needed because the menu's modal loop blocks the caller until the menu closes. Only the reaction to the menu is specific to this test.

So I am adding DriveShownMenu to the testsupport header. It takes a `show` action that opens the menu and an `onShown` callback that receives the menu window and how many times it has been called before. It returns true when a menu was seen. The timer, the tick limit and the global stay inside the support code. The header needs <functional>. The test turns into two lambdas, one that sends the mouse down and up and one that uses the call index in place of the sawMenu flag. Its assertions stay the same: the menu was seen, the button was dropped while the menu was shown, the button is no longer dropped, the chosen item, and the menu's top-left corner. A single global still means nested drives are not supported.